Menu text read through the ANSI call is not yet checked for what happens when the caller's buffer is too small. When the cut falls inside a double-byte character, the caller should get only whole characters, a correct byte count and no writes past the buffer. Japanese text in a menu is where this shows up.

The test program should also carry the program's own resources, so that the tray icon is checked at both the normal and the small size.

Separately, the drive check fails on a live system whose C: is a RAM disk, and that should be accepted.

The menu round-trip test checks checked, grayed and separator states, nested lookup by command, and the pop-up count of the "more" sub-menu, which it expects to hold one item. It does not check text retrieval at all. So nothing tests the case where GetMenuItemInfoA has to shorten a multi-byte string to fit `cch`. A plain byte cut could leave a lead byte alone before the terminator, and the text would then be garbage.

To cover it, I am adding a Japanese item with its own command ID in the header next to the others. It probably belongs in the nested pop-up, so the pop-up's count in the high byte of GetMenuState becomes two. The test looks the item up by command from the bar, which also exercises the sub-menu search again. It fills an 8-byte buffer with 'X' and passes `cch = 4`. That leaves room for three bytes plus the terminator, but "日本" needs four. I expect only the first character's two bytes, `cch` reported as 2, a terminated string, and `cut[4]` still 'X' so nothing was written past the limit. The expected bytes assume the Japanese ANSI code page, probably what the test setup uses. If the current implementation cuts by bytes, it needs to step back over a lone lead byte, and that still needs a look.

Second, I want the test program to link the same resource script as the program, so the tray icon with ID 101 can be loaded from `GetModuleHandleA(nullptr)`. LoadIconA should give the 32-pixel image. LoadImageA with the SM_CXSMICON/SM_CYSMICON metrics should give the 16-pixel one. I check the widths through `platform::user32::FindIcon`. The small image is destroyed, while the shared LoadIconA handle is left alone. The build for the test program has to be changed to include that script. I am putting this test in its own anonymous namespace and a plain TEST rather than the RoundTrip fixture, because it reads the program module and not the fixture's module.

Finally, the machine-readings test insists that C: is DRIVE_FIXED. A live system may run from a RAM disk, so I am accepting DRIVE_RAMDISK as well and printing the actual value when the check fails.